The randomness and trend tests SerCorCoef and SpearWildMKend can only append their report lines to the one global report, ResultLines. A caller that wants the report text for its own use, such as a separate window, a test, or one analysis kept apart from another, has no way to get it without copying and clearing the shared report. The wanted outcome is that a caller can have these tests write their lines into a list of its own. Existing callers keep today's signatures, and their output keeps going to the program's report as before.

Right now SerCorCoef pushes its heading, " Tests of Randomness (general):", onto ResultLines, followed by every line from SerialRandomnessLines. SpearWildMKend does the same for the Spearman-against-time block and the Mann-Kendall block. The destination is fixed, so the computation cannot be reused anywhere that should not touch the program's report. The regression routines in the neighbouring file are getting the same treatment. LinRegreseTime gains a lines parameter, and LinRegrese2 takes one now too. These two tests should match that shape.

My plan is to give each function an overload that takes a std::vector<std::string>& and puts all the output there. I'll move the existing bodies into those overloads and change every ResultLines.push_back to lines.push_back. The old signatures stay and become thin forwarders that pass ProgramWorkspace().ResultLines. SerCorCoef still carries its two unused double parameters with their defaults, so current callers compile unchanged and still reach the program's report. I looked at simply replacing the old signatures, but then every caller would have to change at once. Another option is to swap which report the global points at, but that is fragile state. Keeping both forms is the least disruptive way to do this, and it matches how LinRegreseTime is being done.

One detail: the old SerCorCoef signature has defaulted trailing doubles, and the new one ends in a vector reference. The argument types differ, so a call with two arguments or a call with a vector argument still resolves unambiguously. The three-argument SpearWildMKend and the four-argument form differ in arity, which is fine. The forwarders are defined in the file before the real bodies, so each new overload needs a prior declaration. The header supplies that, and I will add both new declarations there. I'll also update the header comment, which currently says report lines go to ResultLines, to describe the passed lines. Some other things are deliberately left alone. Writing text, setting r1Out, the WarnMissingValues call and ReportException in the catch block all stay as they are. LinePrefix is still global.

The tests that use these functions probably need to read the program workspace's ResultLines through ProgramWorkspace() rather than the bare name. That suggests ResultLines itself is moving into the workspace. I should look for any remaining direct users of the bare name before I finish.

For tests, the existing expectations for SerialCorrelationAndVonNeumannRatio, the constant-series cases with five lines, and the Spearman line texts should still pass unchanged when they go through the old signatures and read ws.ResultLines. That confirms the forwarding. It would also be worth adding a case that calls each new overload with a local vector. That case should check the local vector gets exactly the expected lines and the program's ResultLines stays empty.